The pipeline API still uses opaque, transliterated names such as tstrok, StrokRow, nom, AprepareExecute, SpeedButton1Click, ApasExecute and queueDone. These names tell a reader nothing about what the code does, which makes the tools, tests and benchmarks hard to follow. The API should use descriptive English names throughout, and behaviour should stay exactly as it is.

This file drives the pipeline in two places. splitUnit opens a unit in a RoutineQueue, triggers the check through SpeedButton1Click, and keeps pulling routines with ApasExecute until ctx.queueDone is set. classifyAndCheck classifies code, sorts the tstrok table on each StrokRow's nom, and then runs AprepareExecute. The names come from UI handlers and transliterated words, so nobody can tell what they mean. The header Stages.h is also renamed, to BuildStages.h.

The rename is project-wide, so this file only has to follow it. I will switch the include and use checkAll, fetchNext, queueExhausted, statements, StatementRow, drawOrder and checkStructure. The loop logic stays the same: break on exhaustion, otherwise push the editor value or an empty list. Every other caller changes the same way, including the dump and the CLI that move to dumpStatementTable. For tests, the existing expectations, such as the table sanity checks and the dump output, should still pass unchanged. Any renamed symbol that a caller misses will probably fail to compile, so a clean build is the main check.